Opening an org always lands on its home page. Users who want Setup, Object Manager, Debug Logs, or some other page have to navigate there by hand every time. Opening should be able to start on a chosen page of the org, by its name or by a path, whether it goes through the system browser or through another browser target. With no page given, it should still open the home page.

SFCLI::open builds an "org open" call with the target org and, if asked, "--private", then runs it with kOpenTimeout. SFCLI::openURL runs "org open" with "--url-only" and "--json", then finds the front-door address for the instance host. Neither call can say which page to land on, so every caller gets the org's home. The sf CLI already takes a "--path" option. The simplest fix is to give both methods an optional path and append optionWithValue("--path", path) only when it is non-empty. That way the default call builds the same arguments as today. Both methods need the path because OrgStore::openSelected and OpenCommand::open pick cli->open for the system browser and openURL for the other targets.

I keep the CLI layer thin. Checking that a page is real, or turning a pasted org address into a path, belongs to the callers, which resolve the page before running anything. The header defaults the new parameters to empty, so existing callers still compile. A test should pin down that an empty path adds no "--path" argument, and that a given path is passed as a single value next to "--path" in both the plain and the url-only form.